The player tests use bare fixed sleeps. Some are waits for the window to settle that only pass under the right timing, and some are pauses that check nothing. The waits should stop as soon as the expected state appears, with a firm deadline. The pauses should show that the player keeps running, so the tests are faster and less flaky.

In MeshActorCommandsAndItsMarker, after the "bot" actor is destroyed while its marker is tracked, the test sleeps 500 ms so the tracker runs a few frames without it. Then it finalises the capture. During that pause nothing checks that the player is still alive, so a crash in those frames would only surface later as a confusing failure on the next command. The other player tests have the same kind of pause, so I am putting the shared helpers in one place, support/Wait.h, and using them in each of those files.

The wait should still last the full 500 ms, because the point is to let frames go by. So polling until a condition turns true and then stopping early does not fit this pause. I want the form that checks a condition throughout a fixed window, holdsFor with player_.running(). I wrap it in EXPECT_TRUE rather than ASSERT so the rest of the test still runs. The test should pin down that the process stays running for the whole window after the destroyed event.